Every audio block rebuilds the whole chain settings from every parameter, even when nothing has moved. An idle strip should cost little more than loading the parameter values. The settings the chain sees must not change, including the tempo passed in each block.

Today ParameterHandles::read is const. It builds a fresh ChainSettings, runs every handle's fill with the loaded atomic value and its numChoices, stamps the bpm into spaceA, spaceB and echo, and returns it by value. The loads are cheap. The fill pass and the construction of ChainSettings are wasted when no parameter has changed since the last block. I'll remember the value each handle loaded last. After the loop over the handles, I refill only when at least one value differs, or on the first call. The result is returned by const reference to a cached ChainSettings, so read stops being const. I'll note in the header that it must not run on two threads at once.

I compare the bit patterns with std::bit_cast, not with float equality. A NaN never equals itself, so equality would refill every block. And -0 against +0 would count as no change even though the fill might treat them differently. The bpm is not a parameter, so I write it into the cached settings on every call, outside the refill. On a refill I reset the settings to default before filling, so no field keeps an old value. Callers that hold onto the returned settings, or that mutate them, probably need a look, because they now get a reference that the next read overwrites. Tests should pin down four things. The first read fills the settings. A later read with the same values still gives the same settings. A changed tempo alone still reaches spaceA, spaceB and echo. A single changed parameter shows up in the next read.